The board's proposal note box is changing from a plain text edit to the project's lines box, so that it wraps long proposal lists and takes typing only when unlocked. The board tests still treat "note_0" as a plain text edit and must drive the new widget instead.

Right now proposalCheckOnSending looks up "note_0" with boardControl<QPlainTextEdit> and fills it with setPlainText. Once the board builds note_0 as a zt::LinesBox, that lookup probably fails to cast and returns null, so the test would crash rather than check anything. I look the box up as zt::LinesBox, include ui/linesbox.h, and fill it with setText. I keep toPlainText for the emptiness check, because LinesBox still has it and only turns CR LF into LF, so an empty note stays empty.

What matters is that setText goes the same way typing would. When the box is editable, setText hands the text to the inner editor if it differs, and the editor's textChanged updates text_. When the box is locked, setText stores the text directly. Either way, the board reads the proposal back through text(). The test should still show three things. With "Check4" ticked, "32, 0, 15," is checked against 0, sends nothing and clears the note. Sending also unticks the recording box. "5, 12, 5," with "Text10" set to 5 sends exactly "5".